When the USB library is loaded, all seven entry points are looked up even after one has already failed. A library missing an early symbol still gets probed for the rest. Loading should stop at the first missing entry point and return nullptr without status set, so that an incomplete library is rejected as early as possible.

In UsbLibrary::load, the `complete` flag comes from chaining the lookUp calls with bitwise `&`. Bitwise `&` does not short-circuit, so every lookup runs no matter what. The order of those calls is not even fixed by the language. The result only says whether all of them succeeded. If "UsbInterfaceOpen" is missing, we still look up Close, Read, Write, ScanDevices, DllVersion and SetRequestTimeout, which is wasted work. It also keeps side effects going on a library we are about to throw away.

Switching to `&&` makes the lookups run left to right and stop at the first false. The `if (!complete) return nullptr;` that follows stays as it is, so a partial library is still refused and `status` stays untouched. I am not adding per-symbol error reporting. Callers only care whether the whole set loaded.

A test worth adding: a fake library missing an early symbol should return nullptr, leave `status` alone, and never see the later names looked up. I assume lookUp returns bool; that is worth checking so `&&` behaves as intended.